The label-file header and its neighbouring sources are wrapped at a narrower width than the project's formatting rules now call for, so several declarations split across lines when they would fit on fewer. Please bring this header in line with the current formatting so it matches the sources it declares. Nothing about behaviour, signatures or default arguments should change; this only keeps formatter runs and reviews free of noise.

In this header, read_label_file, parse_label_text, label_file_text and write_label_file all break their parameter lists earlier than they need to. read_label_file even puts the defaulted stored_name parameter on its own line. The matching definitions in the implementation file have the same narrow wrapping, and so do other sources: the keyed-record reader, the character-width helper, and trailing-comment alignment in the generator context. That makes me think the formatter's line limit was widened but the tree was never reformatted. I'll run the formatter over the whole project rather than hand-edit only this header. If I fix one file by hand, the next formatter pass just produces another scattered batch of whitespace changes.

Because this is whitespace only, every parameter type, name, order and the stored_name = nullptr default must stay exactly as they are, in the declarations here and in the definitions. The namespace lbl closing and the comments stay untouched. There is no new behaviour to test. The check is that the project still builds and the existing label parse and write tests pass unchanged. A formatter check in the build, if one exists, should then report a clean tree.